Message box titles such as " Ne može", " Nema datoteke", " Pažnja", " Nema pomoći" and " TARVEL USLUGA" are typed as string literals at every call site across the calculator, estimator, offer and about forms. They can drift apart in spelling or spacing, and a change to one title means hunting down every copy. Each title should be defined once and shared by all forms, and the text users see must stay exactly the same.

Today each form calls platform().messageBox with a hand-typed title. In this file that happens in CommandPohrani (" Ne može", critical) and in CommandNote and CommandPvidi (" Nema datoteke", information). The same strings are repeated in FrmVrijednost, FrmCijena, FrmPonuda, FrmAbout and the help code. The leading space is part of each literal, and it is easy to drop when someone copies a title by hand. I'll put named constants in a small forms header, message_titles.h, under forms::titles: kCannot, kNoFile, kAttention, kNoHelp and kProgram. The forms already depend on the forms layer, so every form can include it directly. A per-form helper would still leave each form with its own copy of the same text, so it doesn't solve the problem.

Each constant must keep the old text exactly, leading space included, because this is a pure refactor. The message bodies and icons stay as they are. FrmVrijednost uses " Ne može" with both Critical and Information icons, so the constant carries only the title and never the icon. I also need to check for any remaining literal titles elsewhere in the project. A test should check that each constant equals its old literal, and that for example CommandPohrani with a zero selection still shows " Ne može" with the Critical icon.